A large wheel costs more memory than it should. Each line stores its numbers one byte apiece, but it also stores a 4-byte end offset. A million six-number lines therefore take about 10 MB when the numbers alone need 6 MB. Real wheels almost always have lines of one length, so that per-line offset carries no information. I want the line store to use only the number bytes when all lines are the same length. Files with lines of mixed lengths must still load and read back correctly.

Today LineList keeps a flat vector of Number bytes plus an ends_ vector of 32-bit offsets, one per line. size() is ends_.size(), and line(i) runs from the previous end to ends_[i]. For six-number lines that is four bytes of bookkeeping per six bytes of data. Every lookup also goes through a second array, even though in a uniform wheel the start of line i is simply i times the width.

My plan is to track a line count, a width and a uniform flag. The first line sets width_. While every later line matches it, start(i) and end(i) are computed from i * width_ and ends_ stays empty. Only when a line of a different length arrives does the list give up uniformity and fill ends_ for the lines already stored. After that it behaves as it does now, which is why kMaxNumbers keeps its 32-bit limit. Because endLine and the new addLine both need that switch logic, they move out of the header. I considered always recording ends_ and deriving a width on demand, but that keeps the memory cost I want to remove. Storing a width alone would break mixed lengths. Exposing uniformWidth() lets sorting and parsing code take a fixed-stride path, and a mutable numbers() span lets them work on the bytes in place. uniformWidth() returns 0 for mixed lengths. Zero is also what a list whose lines are all empty reports, so callers must treat 0 as "no fast path".

There are ripple effects. reserve no longer takes a line count, so its callers need updating. The defaulted operator== goes away, because two lists with equal contents could differ in ends_ depending on when uniformity broke. Any test or caller that compares LineLists directly needs another way to compare, probably line by line. clear() now resets to a default object so that the flag and width reset too. addLine(length) gives callers a span to fill, which suits a parser that knows each line's length before it writes the numbers.

Tests should pin down a few cases. A uniform list should report the right size, lines and uniformWidth. A list whose length changes on a later line, including right after the first line, should read back every earlier line unchanged and report 0. Empty lines, an empty list, and clear() followed by reuse with a different width should all behave correctly.